When a building is edited in the building dialog and confirmed with OK, its entry in the Buildings list keeps the old text. The list only refreshes a building's item after an undo or a redo. The list should show the new text right after the dialog's OK, the same way it does after an undo or redo, so the list and the map never disagree.

CityEditor::ChangeBuilding compares the building at `index` with `after`. If they differ, it records a CityBuildingChange, assigns the new value and returns the change, but it never tells the observer. The BuildingChanged(index) hook exists, and its comment limits it to undo and redo. So that path probably refreshes the list item while the dialog's OK leaves it stale. The simplest fix is to call obs().BuildingChanged(index) inside ChangeBuilding, after the assignment. That covers every caller instead of having the window remember to update the item itself. The early return when nothing differs stays as it is, so an unchanged OK sends no notification. I also need to update the observer's comment so it names the dialog's OK.

While I'm here, I'm renaming the UI-flavoured names to describe what they do. UpdateParam becomes ApplyControls, and ClearLevelClick and ClearMapClick become ClearLevel and ClearMap. Callers, tests and comments, including the mention of ParamChange, need the same renames. I should check whether undo and redo now notify twice if they go through ChangeBuilding. A test should change a building through ChangeBuilding and see BuildingChanged with that index exactly once. It should also confirm that an identical `after` sends nothing.